The demo program that calls through libwox_rt.so.2 with the open back end checks routine results against its own answers, then lists the loaded libraries. It never says which provider library the back end uses, never prints the back end's version string, and says nothing about what going through the library costs. A user who runs it should see the version string, the provider file behind dgemm_, and dgemm_ speed through the library next to that provider's dgemm_ called directly at a few matrix sizes. The two products must also be checked to agree, with a disagreement counted as a failure.

Right now the demo's main runs the BLAS, LAPACK and vector-math calls and compares each result with a reference it computes itself. It prints WOX_Get_Max_Threads and the threading and interface layer codes, then wox_demo_show_libraries lists what is loaded. It ends with "all results agree…" or "SOME RESULTS DIFFER". The user never finds out which file supplies the routines, or whether going through the entry stub and the back-end name costs anything. I want to add three things: the version string, the provider's name, and a dgemm_ timing beside that provider's own dgemm_.

To get the direct routine I need the back end to hand me the provider's symbol and the file it came from. I'll declare wox_demo_provider_routine(routine, &file) next to wox_demo_show_libraries, since that helper already knows how to inspect what is loaded. Its implementation still needs a look. The returned void* goes into a function pointer by storing through a void** cast, because ISO C does not allow a direct object-to-function pointer conversion. If it returns null I print that no provider of dgemm_ is loaded, count a failure and skip the table. Asking dlsym on the default handle for dgemm_ would only find the library's own stub again, so I need the helper.

For the timing I use clock_gettime with CLOCK_MONOTONIC. The sizes are 100, 500 and 1000. Each size gets a number of calls so a timing covers at least about 5e7 flops, with a minimum of one call for the large sizes. Ten timings alternate between the two sides, and side = (timing + timing/2) % 2 changes which side goes first in each pair, so neither side always gets warm caches or a frequency ramp-up. Each side keeps its best of five. The table prints GFLOP/s for each side and best[1]/best[0], so a value above 1 means the path through the library is faster.

A and B are filled with simple repeating values. A, B and the through-library product C come from one allocation. The direct product gets its own buffer, so both products can be compared afterwards. They come from the same provider on the same inputs, but threading and blocking could still differ, so I allow an absolute difference of 1e-12 × (1 + largest |C|) rather than demanding bit equality. If they differ the row says so and failures goes up, so the exit code reflects it. If an allocation fails I free both buffers, count a failure and return.

The version string goes into a 1024-byte buffer through WOX_Get_Version_String, printed after the layer codes and before the table. That needs stdlib.h for malloc and time.h for clock_gettime. The file's header comment should also describe the new output. The benchmark helpers elsewhere, like place_beside_back_end and parse_options, move in the same direction but do not touch this program.

To test it, run the demo against build/backend. It should print the version, name a provider file, show all three sizes with "products agree", and exit with code 0. Without a provider it should report that and exit non-zero. The speed numbers themselves depend on the machine and should not be checked against fixed values.